The test asserting the paint brush stamps at most twenty times per second of clock runs hundreds of headless frames at a very fine step and moves the mouse only one pixel per frame. I want it to check the same rate limit with fewer, larger frames and clearer mouse motion, so that it stays cheap and still says plainly what it proves.

Today TheBrushStampsAtMostTwentyTimesPerSecondOfClock sets a fixed step of 0.002 and sends one mouse move per frame for 490 frames, about 0.98 seconds of clock. Then it holds the button for 200 frames and expects no new stamps. That is a lot of frame work for one limit. Each move also steps x by only one pixel, so each stroke segment is tiny. That probably leaves it unclear whether the cap comes from the time gate or from some distance threshold in the brush. I want the test to exercise the time gate and nothing else.

I'll raise the step to 0.005 and cut the moves to 196 frames, which still covers about 0.98 seconds. Twenty gate periods begin in that window, so the bound of 20 still holds. I'll write that reasoning into the comment. Moves go two pixels apart in x, with the same small y jitter from f % 7. The idle check drops to 100 frames, which at the new step is still about half a second with no motion. It must still pin that stamps do not change.